Reading large result sets from the PostgreSQL server is slow and uses far more memory than it should. Every value of every row is turned into a QString as soon as the rows arrive, although most of them are never read, and numbers are then parsed again from that string. Values should be converted only when a column of a row is actually asked for, and whole numbers should be read without an intermediate string. What callers get must not change: whole numbers as qint64 (including the extreme 64-bit values), other numbers as double, text (accents included) as QString, NULL as an invalid QVariant.

At present `fromServer` takes a QVariant that already holds a QString, made for every value when the result arrived. It calls `toString()` and then `toLongLong()`, `toDouble()` or a comparison with "t", depending on the column's type number. For NumericType it tries a whole number first and falls back to a double. `Statement::value` bounds-checks `m_server->current` against the row list and hands one stored value to `fromServer`. `Connection::runServer` takes the last insert id from the first column of the last row. So each value is converted once into UTF-16 up front, and numbers then pay a second pass over that string.

The rows are moving to a row set that keeps libpq's own result and exposes `isNull(row, column)` and `text(row, column)` as a UTF-8 QByteArrayView. This file has to follow. `fromServer` will take the row set, row and column, check for NULL, and work on the byte view directly. Booleans compare the view with "t". Float types use the view's own `toDouble`. Text becomes `QString::fromUtf8` only at that point. For the integer types and NumericType I want a tight loop over the bytes: an optional sign, then digits only, capped at 18 digits. A number that long cannot overflow a qlonglong, so the loop needs no overflow check. Anything it rejects goes to the view's general `toLongLong` and `toDouble`, which are probably slower but handle the cases the loop refuses.

Edge cases follow from that cap. A 19-digit value such as the qlonglong maximum or minimum fails the fast path and must still come out exact through `toLongLong`. An empty string or a lone sign is refused. A numeric like "2.5" fails both whole-number readings and becomes a double, as it does today. NULL stays an invalid QVariant. Because `isNull` is also true outside the rows, the explicit bounds check in `Statement::value` becomes redundant and can go: a `current` of -1 or past the end just yields an invalid QVariant. The row set's `size()` is already an int, so the cast in `step()` is no longer needed. In `runServer` the last id comes from `text(size()-1, 0).toLongLong()`. A NULL there gives an empty view and 0, which matches what a null QVariant gave before.

I considered keeping the old signature and building a QString per value on the fly. That keeps the conversion cost I am trying to remove, and it would still allocate for every number. Working on the view keeps strings out of it until a text column is actually requested.

The tests should pin down the value types and the boundaries: a negative whole number, the largest and smallest qlonglong (which exercise the fallback past 18 digits), a fraction coming back as a double, accented text surviving the UTF-8 decode, and NULL. The existing small-number and sum cases should keep their qlonglong results. The query helper that still returns lists of rows will need to copy from the row set, and that copying needs a look for behaviour that matches the old output.